The dsp tests read the engine's sync-mode state straight off a public `sync` member of the engine. That ties them to where the engine happens to keep that state. The engine's modes are being reorganised, so these tests should find the sync mode through one shared test-support path. They must still check the same stream counting and restart behaviour without knowing the engine's layout.

Two tests, sync_mode_counts_the_stream_and_restarts_it and sync_mode_runs_on_through_an_end_of_playback, take a reference with `*impl->engine().sync`. Both then read the stream counters from it. The other engine tests do the same thing with `engine.sync`, in null checks and in loads of pieces_taken and pieces_written. Every one of those reads assumes `sync` is a plain pointer member on led_engine. The engine's mode state is probably moving: heard_clock moves under engine/sync, for one. So each direct read breaks, or has to follow the layout every time it changes.

I want one accessor in tests/support/engine_modes.h that takes an engine and returns its sync mode, or null when sync is off. I will bring it in with a `using` declaration and change both reads here to go through it. I prefer this to patching each call site to the new layout, because then only the helper knows where the mode lives. The null case matters: other tests assert that the mode is absent when sync is off, so the helper must return null rather than assert. Everything these tests check stays the same, only the way they reach it changes. Each test also holds a const reference across the run, so the helper must return a stable pointer for the engine's lifetime.